The replay tests only check that each bundled trace comes back exactly once, in order and in place, for a few stream counts. Several promised behaviours of the file replay source have no test: both directions of a flow landing on the same stream, the `loop=N` option, not reusing descriptors the caller still holds, burst sizes staying within the caller's capacity, nanosecond and big-endian savefiles, and no interrupt while a stream is left unread. The helpers in this test file are also needed by other test programs and should be shared, not copied.

Today this test file carries its own toolkit. A `traces` string comes from `TRAWLKIT_TRACES`. `SigintCounter` installs a SIGINT handler and restores the old one when it goes out of scope. Its `settle` method waits up to 2000 one-millisecond sleeps for the expected count, then 20 ms more. `read_trace` loads the expected packets with libpcap. `open_instance` creates and inits an instance and opens the device. `drain` empties one stream and frees every burst. The only test is the parameterised `ReplayEveryPacket` over named traces with 1, 3 or 8 streams. I want a refusal test next to this one, and it needs the same pieces. So I am moving the helpers into one shared test header, with the trace directory as `g_traces`, rather than copying them again. The existing test only changes to use `g_traces`.

The bundled traces are too uneven to test flow spreading. So the shared header also gets a small frame builder, `ipv4_frame`, and a `write_trace` that saves frames to a temporary pcap. Each frame carries a 16-bit tag in its last two bytes. The spreading test builds 256 flows, each as three frames: forward, reverse, and a VLAN-tagged reverse. Proto alternates between UDP and TCP. The test drains all 8 streams and maps tag/3 back to its flow. Every flow must stay on one stream, and every stream must get something. That pins down a symmetric, VLAN-aware hash, and checking only that flows never split would miss a hash that puts everything on one stream.

For `loop=N`, I first drain `dhcp-rfc4388.pcap` once over 3 streams to get each stream's sequence. I then open it again with `,loop=4`. Each stream must return its own sequence four times, back to back, and the total must be four times the trace's packet count. Checking `g_sigints` right after streams 0 and 1 are drained makes sure the interrupt waits until every stream is empty.

Reusing descriptors across passes has a subtle edge. `print-flags.pcap` gives a first burst of 10. I keep one buffer and free the other nine. Until that last buffer is freed, receive must return 0, even if called twice. After it is freed, the second pass returns 10, and then the stream is empty. For capacity, I read `afs.pcap` with a capacity of 7 into an 8-slot array. No burst may exceed 7, and the total must be 601. A zero capacity, and a stream index past the ones opened, must both return 0 without trouble.

Savefile formats need a writer that does not share code with the library's loader. I shell out to the Python `pcapfile` writer through `PYTHON3` and `VEXMO_PCAPFILE_DIR`. It writes 40 packets of growing length to a nanosecond file and to a big-endian file, and both must replay byte for byte. The build still needs a look to make sure those two macros and the shared header's directory are defined for this target, in place of `TRAWLKIT_TRACES`.

Last, I open `mptcp-v0.pcap` over 2 streams and drain only stream 0. `settle(0)` must report no interrupt, because the unread stream still holds its packets. Every other new test ends with `settle(1) == 1`, so each one also checks that the interrupt happens exactly once. Temporary traces are unlinked afterwards.